Two problems need fixing. First, when the sound server comes up after the HUD has started, the media keys are grabbed but a refused grab does not mark accessibility as untrusted and is not put on the retry schedule. Toggling the system-HUD setting has the same gap. Second, backlight changes go straight to the sysfs file whenever it happens to be writable, skipping logind. Brightness should go through logind for the session user, with the file used only when logind is unreachable or refuses. The backlight tests must also stop talking to the real system bus.

In HUDManager, the audio backend's onAvailabilityChange callback and the replaceSystemHUDChanged handler both call updateGrabs once the manager has started. That rebuilds the grab set, but it probably skips the path that start() takes. That path records a refused grab, makes isAccessibilityTrusted report false, and arms the retry. So when audio becomes controllable late and the mute grab is refused, the refusal is silent. I will have both callbacks call requestAccessibilityAccess instead. The late-arriving case then behaves the same as the case where everything is present at start. I will check that requestAccessibilityAccess is cheap and idempotent enough to run on every availability change, and that it does not arm a second retry timer when one is already running.

In SysfsBacklight::setBrightness, the code checks the brightness file with access(W_OK) and writes it in place when it can. Only when that fails does it send SetBrightness to login1 on session/auto, with a hard-coded 2000 ms timeout. That order is backwards. logind is the intended way for the session's user to set the backlight, and a file that a udev rule left writable should not bypass it. I will try logind first whenever m_bus is connected. I will add a writeFile helper that keeps the access check, the unbuffered in-place write, and the debug message.

The fallback has edge cases. If the async call fails, I set m_logindRefused so later calls go straight to the file and do not fail against logind again each time. The failure handler runs later, and by then a newer value may have been requested. So it writes the file only if m_lastWritten still equals the raw value it captured. Otherwise a stale failure would overwrite newer brightness. The refusal is sticky for the object's lifetime. That seems acceptable, since a session without permission rarely gains it. The timeout becomes a named constant in the header, setTimeoutMs, still 2000, so the value has a name and a reason. A disconnected bus, as on a system without logind, also goes to the file directly.

There is a side effect on tests. They construct SysfsBacklight with QDBusConnection::systemBus(). Under the new order, setBrightness on a test machine would send a real SetBrightness to logind for a device name that may not exist there, and the test would never see the file change. I will add a noBus() helper that returns a QDBusConnection with a private name that was never connected. isConnected() is then false and the file path is taken. All SysfsBacklight constructions in the tests will use it. The comment about "writable here" becomes "without logind", since writability is no longer what decides the path.

For the HUD test, RefusedGrabIsRetriedEveryOneAndAHalfSeconds should pin down the late-arrival sequence. The fake audio starts uncontrollable, so after start() nothing audio-related is refused and accessibility reads as trusted. Then the new setControllable(true) on the fake flips the flag and fires notifyAvailabilityChange. After that, trust must read false, XF86AudioMute must be absent from the grabs, four keys must be grabbed, and the existing retry expectations must hold.

For the backlight, the existing tests still cover device preference, scaling and clamping through the file. I should also consider a test with a connected but failing bus. It would show the refusal fallback writes the file, and that a stale failure does not overwrite a newer value. That needs a bus double, so I will judge whether one is practical here.